Bulk transfers into Firebird pass integer values to integer columns as text, and Firebird parses each one like a literal. Integers, and booleans headed for numeric columns, should reach those columns as integers instead. Firebird should still reject them the same way when they are out of range or malformed.

Right now FirebirdBulkValues passes only Floating values and non-empty Bytes through unchanged. Every other value falls to the later branches, and the statement's markers are all retyped to text except BLOB, DOUBLE and FLOAT. So an int64 or a bool bound for an INTEGER column goes to Firebird as a string. Because the adapter now keeps scale-zero SQL_SHORT, SQL_LONG and SQL_INT64 markers in their native types and writes them through the new integer writer, the bulk values should hand over the int64 as it is when the column is numeric. A bool in a numeric column should become 0 or 1. I gate both on numeric[j], with a bounds check, so non-numeric columns keep their current handling.

Converting to text here would throw away the point of the native binding. Range checking belongs in the writer, which knows the column's width and raises Firebird's own overflow message. Tests should cover these cases: an int64 and a bool into SMALLINT and BIGINT columns, an out-of-range value giving the overflow error, and an integer into a non-numeric column still following the old path.